The graphical shell gives no way to see or deal with the hand edits waiting in the journal. A replay after a rebuild or restore happens only in the command-line front end, and that front end prints the "Hand edits of …" summary itself. Users of the window want a "Hand edits" button next to "View index" on the path row. It should open a window-modal view of their pending edits. It should do nothing while a database job is running, and it should report a replay the same way the command line does.

Today MainWindow's path row offers "Change path" and "View index" and nothing for the journal. The only replay reporting lives in ReplayHandEdits on the command-line side, which builds its summary line inline from the ReplayReport counts. Before a second front end can show that line, the text has to come from one shared place. So I'm moving it into ReplaySummaryText in the shell layer, next to ForeseeConflicts and HandEditsToReplay. A dialog that wants to ask about every conflict up front needs ForeseeConflicts and DecisionsByRecord. The command line then just prints ReplaySummaryText plus a newline, still only when the journal held records.

In MainWindow I'm adding a "Hand edits" button in makePathRow and wiring it to a new showHandEdits slot. I'm also putting it in the topCommands_ list, so it is treated like the other top commands that list holds; exactly what that list controls still needs a look. showHandEdits returns early when commands_->workerRunning(). It could have been disabled only through topCommands_, but the explicit guard covers a click that slips through. The slot allocates a HandEditsView on the heap with the window as owner, fits and centres it, calls open() so it is window-modal, and then calls reload(). A local exec() like AboutBox would block the window. The view instead deletes itself on close, as the header comment says, so nothing leaks when the window is reopened.

A test should check that ReplaySummaryText gives exactly the old command-line wording with no line end. It should also check that ForeseeConflicts leaves the real database's lists untouched, and that HandEditsToReplay counts the unsaved edits even when the journal cannot be read.